The window-attribute tests have grown heavy. Each loop iteration checks many side details: leftover flags, the menu state, the layered bit, the exact count of SetTopMost calls. Several table cases repeat what other cases already cover, and the hung-window test carries a wide struct of booleans that says the same thing five ways. This makes the tests slow to read and brittle against harmless refactoring. I want these tests cut down to the behaviour that matters: what recording reads, that restoring sends nothing unless something changed, and when a hung window still owes a restore. Each rule should be stated once and exactly.

Today the recording test sets up a lot of state before each case. It pre-sets LayerChecked and the Changed flags to simulate a previous window. It then asserts that the desktop saw no calls, that the Changed flags were cleared, and that TargetLayered matches the style bit. The getLayered read is checked only one way: it must be zero when there is no API or no layered bit. The positive side, exactly one read when both hold, is never pinned. That gap matters more than most of the assertions around it.

So in the recording loop I keep three checks: the top-most check, the alpha, and the LayerChecked mirror of the alpha. I replace the conditional getLayered check with one exact expectation: one read when c.layeredApi is true and the window has kExLayered, otherwise none. That states the rule in both directions. I also drop two cases:
- per-pixel alpha is already exercised in the restore test's "per-pixel, bit taken off" case;
- "attributes without the bit" is covered by the new exact read count on the plain-window case.

In the restore test, the SetTopMost count and the one-sided "if nothing changed then no calls" check become a single equivalence. desktop.calls is empty exactly when the case neither touches top-most nor changes the layer. That catches both spurious calls and missing ones. I remove "top-most off" and "on and off, plain" as near-duplicates of the cases that remain. I also remove the tail block about the missing layered API and the null handle. I'm less sure that block is fully covered elsewhere, so before deleting it I should check that the no-API path and the handle-0 path of RestoreWindowAttributes are tested somewhere else.

The hung-window test is where the shape changes most. The struct of seven fields can only ever describe five scenarios, and its fields are derived facts. I replace it with an enum of those scenarios: kAnswers, kGoes, kAttachedAgain, kCloseWhileItAnswers, kCloseWhileHung. The expectations are then computed from the enum:
- answersWhenWaitedFor is true only for kCloseWhileItAnswers;
- the restore is still owed only for kCloseWhileHung;
- the style stays kExLayered when owed or when the window goes, and is 0 otherwise.

This reads as the rule itself rather than a table of answers. SCOPED_TRACE of the enum prints a number rather than a name, which is acceptable for five cases.

I also drop two things from this test. One is the intermediate RetryPendingRestores with its ASSERT that the window is still hung; the first style expectation already shows the style was not applied. The other is the re-attach checks on LayerChecked and an empty PendingRestores; the final PendingRestores size and exStyle already show the owed restore was settled by the second Restore. The remaining edge cases are the window closing while it owes, and the close waiting exactly once via WaitForAnswer. Both stay asserted.

The neighbouring test files get the same treatment: journal, tracking and placement lose handles, helpers and redundant asserts. Nothing in production code needs to change. What the tests must still pin down:
- the exact getLayered count;
- "no change, no call" as a two-way rule;
- the owed and style outcome for each hung-window scenario;
- that a per-pixel layered window stays layered with its attributes untouched.